When the editor ends because a save fails or key input stops, whether the terminal goes away or a signal arrives, any bytes changed since the last successful save are lost along with the process. Only Esc means the user is willing to discard them. Unsaved edits should survive every other kind of exit, and the user should be told where they were kept or why they could not be.

Right now keyLoop returns a bare int. A failed save writes its resultMessage on the input line, where the turn left the cursor, and returns 1. The end of key input also returns 1, and Esc returns 0. Nothing records whether the buffer differs from what is on disk, and keyLoop has no way to hand the save message to the caller. The caller, main, therefore cannot decide whether a rescue is needed or place its own report after that message. So I'm having keyLoop return a LoopEnd that carries the status plus the message as a string_view, and main writes the message itself. That keeps the output order in one place. When the status is nonzero and file.unsavedEdits is set, main can then print the rescue line after the message.

Tracking the dirty state belongs to EditedFile. Value entry sets it only when the byte actually changes, and loading clears it. In keyLoop a successful save must clear it, because otherwise a later terminal loss would rescue edits that are already on disk. A failed save must leave it set. Tests should pin down four things. Esc with edits returns status 0 and performs no rescue. A failed save returns status 1 with the saveFile message and leaves unsavedEdits true. Saving, then losing key input, produces no rescue. The end of key input returns status 1 with an empty message.